The fractal window kinds (quaternion, attractor, Mandelbrot and probably others) each carry their own copy of the same status-bar and command chores. These include the "hh:mm:ss" clock formatting of elapsed and estimated render time, clearing the progress, time and zoom-box panels when idle, the spot-info hint (sign, comment, renderer), the tbMedian levels indicator, the auto-levels toggle with undo, the histogram dialog fallback, and double-click zoom. The copies have already started to drift. One clock helper uses an int64 path and the others do not. All window kinds should behave identically here and be maintained in one place.

Every form currently repeats the same blocks. T_QuatForm, T_AttrForm and T_MandelForm each clear kStatusPanelProgress, kStatusPanelTime and kStatusPanelZoomBox, and each builds the spot-info hint from ExpandSignTemplate(Sign.Text, FileName), the comment and "Created with:" plus the renderer, with Qt::black. Each computes whether any of the TColorNormalizator bounds (LowR/G/B above 0, HighR/G/B below 255) moved, to set tbMedian down. Each also keeps a file-local ClockText in an anonymous namespace. The Mandelbrot copy goes through int64_t and the others do not. Double-click handling is also duplicated: left sends UM_ZOOM with kZoomIn, right with kZoomOut.

All of this acts only on state TCustomFractalForm already owns: Fractal, FractalFormHost(), Handle() and PushUndo(). That makes the base class the natural home. I'll add protected helpers there: ShowIdleStatus (which calls ShowSpotInfoHint), ShowLevelsCommand, ToggleAutoLevels, ShowHistograms, ChangeAntialias and DoubleClickZoom. I'll also add two free functions, RenderClockText and RenderTimesText, so AttractorStageText can build its "step 1: calculation" line from the shared "Elaps: … Estimat: …" text. The alternative is a free utility header taking the fractal and host as parameters. But every call site already is a form, so member helpers keep the call sites down to one line. For progress, ShowRenderProgress takes the UmEvent and a callback producing the text from elapsed and estimated milliseconds. The forms differ only in that text, so a callback fits better than a per-kind virtual. The elapsed time comes from RenderStartTime, and I assume the existing members track it. The estimate is elapsed divided by wParam times 0.001, guarded so wParam of zero gives 0. It only runs when the form is the active child, and it passes the message on to the base HandleMessage first.

Edge cases. The clock keeps its guard: negative or non-finite input becomes 0, and the value is taken modulo one day before QTime::addMSecs. That keeps the int cast in range, so the int64 variant from the Mandelbrot form is not needed. RenderElapsedMs returns 0 when RenderStartTime is invalid. Every helper that dereferences Fractal bails out when it is null. ToggleAutoLevels returns false while the fractal is running, so callers like the quaternion RenderCommand can keep their "refused without a further step" early return. It pushes undo before flipping Levels->Active. ShowHistograms prefers IHistogramsDialog, falls back to IEscapeTimeDialogs, and returns false if neither exists, so the caller still shows the "comes later" message. ChangeAntialias does nothing when the mode is unchanged.

The other files then lose their ClockText copies and their now-unused QTime includes. This file gains QTime, app/services.h for Service<>, and engine/colornormalizator.h for TColorNormalizator. RenderClockText and RenderTimesText need declarations in the header so the attractor code can reach them. PaintImage in the forms also moves to a Drag.Paint call, which is a separate piece I need to keep consistent.

The behaviour to preserve is exact. Panel order and texts stay as they are, and so does the hint separator "\r\n". Antialias buttons stay per form, since the quaternion form loops over four while the Mandelbrot form sets only the current one.

Tests should check the following. RenderClockText maps 0, negative, NaN and infinity to "00:00:00" and wraps at 24 hours. RenderTimesText produces "Elaps: hh:mm:ss  Estimat: hh:mm:ss" with two spaces. AttractorStageText stage 1 is unchanged. tbMedian goes down exactly when any bound leaves 0 or 255. ToggleAutoLevels refuses while running and does not push undo in that case.